Case-insensitive comparisons of file extensions and similar ASCII names are written differently across the codebase. Some use std::tolower or toupper, some use strcasecmp or strncasecmp, some use hand-rolled fold helpers. These can disagree under a non-"C" locale. I want one consistent, locale-independent ASCII case handling everywhere, including the picture-extension check in the gallery page.

In IsPictureName I currently copy the text after the last dot into a std::string and lowercase it with std::transform and std::tolower. I then compare it against kExtensions and treat "gif" specially so that DecodesLzw decides. std::tolower depends on the current locale, so bytes above 0x7F could fold in ways the rest of the code doesn't expect. Only ASCII folding makes sense for extensions. The same pattern appears in several other places, and some of them already keep private fold helpers.

Rather than tightening the lambda here, I'm switching to the shared ToAsciiLower from core/ascii_case.h, which the other call sites are moving to as well. That lets me drop the cctype include. algorithm stays because std::find still needs it. The behaviour should be unchanged for ASCII names, and names with no dot still return false. A test should pin down that "PHOTO.JPG" and "x.Gif" still behave as before, and that non-ASCII bytes in an extension are left as they are and don't match.